The waveform golden tests repeat the same block in every scope test to build a blank waveform record. Each copy resets the data, then sets the model enum, the manufacturer string, the model string and, for most scopes, the logic channel name. The Rigol DS1000Z Plus, Rigol MSO2000, Hameg, R&S RTB and Siglent tests each carry their own copy, and the indentation differs between them. I want one shared way to build a record that matches what the window creates, so each test states only which scope it targets. Adding a new scope test should then mean less copying and less room for drift.

Every golden test in this file has a `make` lambda that starts the same way. It calls `WaveformData::ResetData(nullptr)` to get a fresh `uWaveformRecord`, then assigns `eModel`, `sManufacturer` and `sModel`. Most of them also set `sLogicChannelName` to "LA". The Hameg test is the exception and leaves the logic channel name untouched. After that shared start, each lambda does its own scope-specific work: it sends `Ask` commands to the simulated device and pushes `Element` entries into `Channels`. The RTB test also sets `eAcquireType` from its config.

The repetition is the problem. It is four or five lines per test, and the only thing that changes between copies is the values. Some copies sit at the lambda's indentation level and others do not. A future scope test would copy the block again, and a slip in one field, such as a forgotten logic channel name, would only show up as a confusing golden mismatch. Because the block models what the window does when it starts a record, it should be written once.

I'll add a free helper next to `Ask` and `Element` at the top of the file. It takes the model enum as `std::int64_t` (the same type `Element` already uses for its enum arguments), the manufacturer and model as C strings, and an optional logic channel name that defaults to null. It returns the `std::shared_ptr<uWaveformRecord>`. I'm assuming that pointer type is what `ResetData` returns, and I should check that before relying on it. I considered a builder, or a struct of scope identity values, but three or four positional arguments are easy to read at the call site and match the style of `Element`. A test fixture method is another option, but `Ask` and `Element` are already free functions, so a free function fits the file better.

The optional logic name is the one edge case that needs care. The Hameg test never assigns `sLogicChannelName`, so the helper must leave it exactly as `ResetData` produced it when no name is given. It must not, for example, write an empty string. A null default with an `if` guard does this. The Hameg call passes only three arguments and ends up with the same record it builds today. The other calls pass "LA" and also end up unchanged. The RTB test still sets `eAcquireType` on the returned record after the call, so that stays outside the helper.

Nothing outside this file needs to change. The production code and the golden files themselves stay as they are. Each call site keeps the same values it assigns now: Rigol DS1000Z Plus with "RIGOL TECHNOLOGIES" and "MSO1104Z-S", MSO2000 with "MSO2302", Hameg with "HAMEG" and "HMO2024", RTB with "Rohde&Schwarz" and "RTB2004", and Siglent with "Siglent Technologies" and "SDS2104X Plus". I only need to copy those strings correctly.

For verification, the existing golden tests are the check. The records they build must be byte-for-byte the same, so every golden comparison should still pass with no goldens regenerated. If any golden changes, the helper has altered a field and I have a bug. I don't need a new test for the helper, because every scope test already exercises it. The Hameg test in particular covers the path where the logic channel name is omitted.